Every view redraws whenever a rendering context sends its material before drawing. The reason is that storing the default material always counts as a total change, even when the values are unchanged. Setting the same material again should change nothing. A material a drawing sends for itself should not mark any view as changed. A real host change to a different material must still redraw every view.

Today CDsPartStorage::SetDefaultMaterial copies the five factors into m_material and unconditionally adds an eTotal entry to the journal. CDsLightList::SetToView compares its wanted material with the held one and calls SetDefaultMaterial when they differ. So every drawing whose context carries its own material flags every scene as totally changed, and that triggers another round of drawing. I'll make SetDefaultMaterial return early when all five values equal the held ones. I'll also add SetDefaultMaterialForDrawing, which only stores the values and writes no journal entry, and switch SetToView to it. A picture drawn with its own material isn't stale. Skipping the journal only in the equal case wouldn't be enough, because the drawing's material really does differ from the host's.

There is one edge case. After a drawing stores its material, the host setting its own material back must still count as a change, because the held value now differs. A test should check four things. Setting the identical material yields eNoChange. A drawing set yields eNoChange but GetDefaultMaterial returns the new values. The host's material then yields eTotallyChanged.